When two copies of the program use the same history file, a draw typed or imported in one copy is derived from that copy's in-memory snapshot. Once the other copy has already stored newer draws, the values come out wrong because they chain from a stale newest draw. Writes should never store draws derived from an outdated history. A hand entry or import should pick up what the other program stored and derive again. A refused write should say why.

Today `addTyped` and `addTypedRunningCount` derive a `DrawRecord` with `DrawDeriver::derive` from `lastDrawMemory()` of the in-memory `m_draws`, then call `append`, which goes through `replaceAndAppend`. Derived values chain from the newest stored draw, so if another program wrote since our snapshot was read, the record is stale. `append` needs to refuse in that case, re-read the history, and record that it happened in a flag that callers can query, `changedElsewhere()`. Callers that can simply derive again shouldn't each re-implement the loop. So I wrap derivation in a callback that `appendDerived` re-runs after each refusal caused by another program. I cap the attempts at five, because each retry follows a real foreign write. In `addTypedRunningCount` the issue-order check against `newest()` must move inside the callback, since the newest draw can change between attempts. A derivation that refuses returns immediately.

The import side needs the same treatment: `store` should report the foreign change, and a plan-then-store path should replan on it. The test should use two workspaces on one folder, then check four things. A stale `append` is refused. `changedElsewhere` is set and the error mentions another program. The snapshot is reloaded. Interleaved entries end up with exactly the values of sequential entry in a single program.